Pages hold tens of thousands of blocks, so the size of `TBlock` is checked on 64-bit builds. Today every block carries two owning pointers: one for the rarely needed extra record and one for the box values prepared from the style. Most blocks use neither. I want `TBlock` to fit in 160 bytes and `THRBlock` in 176, down from 168 and 184.

Behaviour must not change. This includes a block with a percentage box that also needs the extra record for a relative offset, a large stack level or a long tag. Its print copies must stay the same too.

Right now `TBlock` has two `unique_ptr` members. `FExtra` holds a `TBlockExtra`, which carries the title text, the background image, the positioned offsets, the draw extent, the stack level when it doesn't fit in `FStackCode`, the long tag length, and the cached margins. `FRaw` holds the `TRawBox` that the constructor prepares when `settleBox` is false, or when the box has percentages. That is two pointer slots per block, and nearly every block leaves both null. Only a few blocks need both at once.

My plan is to fold the two members into one `std::uintptr_t FRareWord` with three states. Zero means the block has neither. A `TBlockExtra` pointer with the low bit clear means the block has the record. A `TRawBox` pointer with the low bit set means it has the box values alone. When a block has both, the raw box moves into a new `Raw` member of the record. This saves one slot for every block at the cost of one extra pointer inside the rare record.

I considered something simpler: always keep the raw box inside the extra record. I'm rejecting it because percentage boxes are fairly common, and that would allocate a full record for every one of them. Tagging the word keeps the common "raw only" case as cheap as it is now. The tag relies on `TRawBox` and `TBlockExtra` allocations having at least 2-byte alignment, which heap allocation gives.

I'll add three accessors. `Ext()` returns the record or null. `RawRec()` looks in either place. `SetRaw()` installs or clears the raw box. The inline readers switch from the member pointers to these: `BackImage`, `DrawnBorderBox`, `BoxTop`, `BoxLeft`, `ClearExtra`, `DrawTop`, `DrawBottom`, `TagLength`, `HoldsStyleBox`, `RawBox` and `Raw`.

The subtle part is ordering, in both directions.
- **Record created after the raw box:** `Extra()` must take the standalone raw box out of the word and put it into `Raw` before storing the record pointer.
- **Raw box set after the record exists:** `SetRaw` must store it in the record, not overwrite the word.
- **Freeing the raw box:** the private routine that frees it once the resolved box is cached has to go through `SetRaw(nullptr)`. When the raw box stood alone, the word must drop back to zero; when it lived in the record, the record must stay.

Because the word no longer owns anything by itself, the destructor has to delete whichever object the tag names. I also need to check that no defaulted copy or move of `TBlock` would now copy the word shallowly.

Other changes follow from this. The constructor uses `SetRaw`/`RawRec` where it assigned `FRaw`. The print-copy constructor drops the `FRaw` initializer. It copies the raw box through `SetRaw` after construction, then rebuilds the record through `Extra()` and copies each field from `s.Ext()`. Those two steps happen in the raw-first order, so they exercise the migration path. Comments that mention `FExtra` or `FRaw` should describe the record and the box values instead. The size asserts tighten to 160 and 176.

The test should cover each combination:
- a plain `width: 50%` block, where the raw box stays alone;
- one with `position: relative; top: 7px`, which needs the record for the offset;
- one with `z-index: 9`, which needs it for the stack level;
- each of the three again with a 40-character tag, which forces the long-tag path.

Together these make the record appear before or after the raw box. For each one, I'll lay out at 400, 600 and 400 and check three things: `HoldsStyleBox()` is still true, the border-box width is half the layout width, and a layout of the `CloneForPrint` copy at 500 produces the same dump as the original.